A blocking statement leaves the object's error number and message as the previous statement left them. A caller who does not collect the message after every statement can then read an earlier statement's warning, or a stale error, as if it came from the current one. Each blocking statement should start clean, as a started job already does. A blocking saved-connection update should also keep its warnings the way other blocking statements do.

Today StartJob clears settings_'s error number and message under job_lock_ before it queues a job. RunKeepingWarnings, the path for blocking statements, does not clear anything first. It runs work() and then, under the lock, hands the noted warnings to KeepWarnings. KeepWarnings only sets the message while the error number is 0. So a leftover nonzero number from an earlier failure would also keep the current statement's warnings from being stored. I'll put the two clearing calls into one helper, ClearStatementState, called under job_lock_. StartJob will use it, and RunKeepingWarnings will call it in its own short locked scope before work() runs. I won't hold the lock across work(), because that would block polling for the whole statement. The plain ClearErrorMsg wrapper stays as it is, since it does not reset the number. The blocking branch of UpdateOnSavedConnection builds a CSaCmd directly, so I'll wrap it in RunKeepingWarnings too. Other blocking entry points still need a look to confirm they go through the same path.

A test should run a blocking statement that warns and then one that succeeds without warnings. It should check that the second leaves an empty message and error number 0. It should also check that a warning after an earlier failure is still kept as the message.